The command line can stylize a picture, but it cannot do two things the app can. There is no way to set the style strength or to keep the picture's own colours. There is also no way to make a contact sheet that shows the original beside its styles. Scripts and headless machines need both.

What I want:
- `--strength` takes a whole number from 0 to 100. Anything else is a usage error with a clear message.
- `--keep-colours` works alongside it.
- Each result's name says which tuning was used, so it sits beside the plain result without replacing it.
- `--contact-sheet` writes a sheet with titles, with no display attached.
- The CLI never writes the stored settings.

The CLI tests check two things today. One is that bad arguments exit with 2 and print a message prefixed "kanvo: ". The other is that a headless `--stylize` run prints the result path and never creates the settings file. A plain `--style=rust` still yields "Kanvo - c - rust 0.4MP.png". The job side is now reworked: `StylizeSettings` carries a `styleMix`, and `outputMediaFilename` delegates to `outputFileName` with that mix. So the naming rule ("60% colours", and nothing added for the default) lives in one place. The CLI only has to fill in `styleMix` from its flags. It must not build the name itself.

Strength needs careful parsing. The value 101 must fail with the exact text "--strength needs a whole number from 0 to 100, not '101'", which starts the error output. I also want 0 and 100 to be accepted, since the job tests treat 0 as "the prepared picture" and 100 as the default. Non-numbers and fractions should get the same message.

The flags have to reach the job through the request's settings. `StylizeSettings::fromUserDefaults` now reads `StyleMixOptions::fromUserDefaults()`. The CLI must still never persist anything, and the test checks the conf file is absent after the first run and again at the end. I still need to look at how the CLI builds its settings, to be sure a flag overrides the mix without touching stored values. `--contact-sheet` with no picture is a usage error. With a picture and `--output-dir`, it prints the sheet path "Kanvo - c - styles.jpg" in that folder.

The tests should pin down several things:
- The two new bad-argument cases, and the exact strength message.
- A tuned run printing "rust 60% colours 0.4MP.png" while the earlier plain file still exists beside it.
- The contact sheet being a readable JPEG wider than 480 pixels, which fits the original and three styles laid out two to a row.
- Drawing titles under the offscreen platform, which is what the headless check really guards.
- The settings file still being absent at the end.